The demo always plays straight through, from loading to the last scene. Viewing a single scene, or jumping around the show while tuning it, means rebuilding or waiting. When the player options ask for it, the program should open an interactive viewer instead. Otherwise it should behave exactly as it does now.

Right now WinMain sets up the GL projection and camera with gluPerspective and gluLookAt. It then calls LoadResources(settings, resources) and RunMainLoop(resources) with no choice, and finishes with DestroyResources. The player options are already parsed by this point, so I can branch on them. When a viewer is wanted, I load through a viewer-specific loader and hand the resources to a viewer loop together with options taken from the same player options. Otherwise the existing two calls stay as they are. DestroyResources and the return stay after the branch, so both paths clean up the same way.

I want a separate loader rather than reusing LoadResources as is. LoadResources starts the music and the scene clock together, and a viewer needs to control playback itself. The loading observer's PlayMusic hook already exists for the silent capture tool. The viewer can probably return false there, open the music itself and start it when it likes. For that it needs the file name without copying the literal, so the path becomes a shared kMusicFile constant. A test should check that the default options still go through LoadResources and RunMainLoop. It should also check that a viewer request never starts the music during loading.